When a received block is rejected, the window closes the serial port for a short resynchronising pause and then opens it again. The port comes back wherever the unit happens to be in its frame, so the next 32 bytes usually straddle two frames and are rejected too. With frames sent back to back, or every 40 ms against the 38 ms pause, one slip can keep the link misaligned for pause after pause. After a pause, the leftover tail of the interrupted frame should be skipped so the next whole frame decodes without another pause. Input with no frame in it should still be rejected.

Today a bad block, such as one whose last byte is not 0xAA, closes the port, and the port reopens after the pause. After that the window probably takes the waiting input as it comes, in 32-byte blocks, with no regard to where a frame begins. If the unit was partway through a frame when the port reopened, every block is misaligned, and the pause only ends at another arbitrary point. The slip is never corrected on purpose, only by chance, and with fixed timing the chance can be poor.

The fix is to look for a frame start in the waiting bytes before treating them as blocks. A start is a 0x55 that either opens the bytes or follows a 0xAA, since every frame ends in 0xAA. Where the start's 32nd byte is already there, it must be 0xAA. I put that rule in a pure `ecuFrameStart` next to `isEcuFrame` so it can be tested on plain byte vectors. Inside a frame the values can contain 0x55 or a false "AA 55", and checking the 32nd byte rejects most of those while the real start is still found. I prefer this to simply trying each offset with `isEcuFrame`, because that needs a full 32 bytes at every candidate and cannot say anything useful about a partial frame. It is also better than lengthening or randomising the pause, which still leaves alignment to chance.

The serial side needs a way to read the waiting bytes without consuming them and to drop only a leading part. So `MSCom` gets `waitingInput` and `discardInput`, with the count clamped to the buffer size. Only the bytes before the start are discarded, and the rest stays for the normal decode.

There are a few edge cases. If the start is the very first byte, nothing is skipped. If only the last byte of the old frame is left, the start follows it. If a start is found but fewer than 32 bytes follow it, the window has to wait for the rest rather than reject, so those bytes stay buffered. A false boundary whose 32nd byte has not arrived yet is accepted for the moment. It will then fail as a block and cause another pause, which is acceptable. If there is no start at all, as with 40 bytes of 0x11, the input must still be rejected with a close.

The window test should cover these cases, each starting from a fresh pause. An in-step stream, a one-byte tail, a 28-byte tail containing a false "AA 55", and a 31-byte tail should each decode the next frame without another close. The test should check the RPM gauge and an empty input buffer. Garbage should cause exactly one more close. A partial delivery should leave 25 bytes waiting and decode once the rest arrives. An end-to-end run with dropped bytes should show that every pause is followed by a decoded frame.